A long usage line in a command's help can wrap in the middle of a bracketed group such as "[--port P]", which makes the syntax hard to read. Each group should stay on one line. Separately, users want "help --all" to print every command's help at once.

Today `run` treats the argument after "help" as a command name. "help --all" fails the `find` lookup, prints "no command '--all'" and shows the usage. I will check for "--all" before that lookup and call a new `printAllHelp(out)`, then return `kOk`. That function still has to be written and declared, and the header comment on `run` has to mention it. `usageOf` passes `c->usage` straight to `wrapWords` with a hanging indent of `head.size() + 1` and a width of 80. `wrapWords` breaks at any space, so it can split a group.

I would rather not teach `wrapWords` about brackets, because other callers probably use it for plain prose. Instead, `usageOf` will replace each space that sits inside an open '[' or '(' with '\x01' before wrapping. It will turn those back into spaces afterwards.

Edge cases:
- A group wider than the space left on a line can no longer be split, so its line may run past 80.
- Unbalanced brackets throw off the depth count.
- Any '\x01' already in the usage text would come back as a space.

`std::replace` needs `<algorithm>`, which I should check is included. Tests should cover a long usage whose group lands at the wrap point, and "help --all" returning `kOk` with every command's help.